When a search finds more files than the results list can hold, a "list full" message pops up, but the count label behind it can still show an older, smaller number. The window sits frozen under the modal message, so the user sees a count that disagrees with what the message says. The count should already read the full cap of 32767 when the message appears.

In SearchCommand::ListFiles, once the list fills up, listFull_ is set, keepSearching is cleared so every level above stops, and the list-full message is shown. The count label probably follows State() only through CountChanged, which likely gets coalesced or throttled. Nothing forces the label to catch up before a modal message covers the window, so the number under the message is stale. I'm adding a ShowCountNow hook to SearchHost with an empty default and calling it just before messages_.ShowMessage. I'd rather not make every CountChanged update immediate, because that could slow long searches, and only this one moment needs the label current. The window's host still has to implement ShowCountNow to write the label from State() at once, and I need to check how that interacts with any pending timer.

For the test I need a folder holding one file more than kFoundListCapacity, which is a lot of files. A BigFolderTest fixture creates it once in SetUpTestSuite and deletes it in TearDownTestSuite. The test answers the MessageBox with OK and reads lblCount inside the answer callback, so it sees what sits under the message. It then checks that exactly one message appeared and that the label reads " 32767".